The header comment for the certificate host-name check says it decides "as browsers decide it", but two of its rules follow Qt and are looser than browsers. Readers could wrongly assume browser strictness. The comment should say which rules follow browsers, which stay Qt's, and why.

The comment opens with "as browsers decide it" and then lists every rule but the wildcard's under that heading, saying the '*' matches as it did under Qt's check. Two of those rules are not what browsers do. A certificate without alternative names still falls back to its common name. A '*' may sit at the end of the leftmost label rather than filling the whole label. Someone reading only the header would assume the check is as strict as a browser everywhere but the wildcard. I want the browser claim attached only to the two rules that really follow browsers: alternative names alone when present, and addresses matched only by address entries. The two Qt rules should be named as Qt's, with the reason for keeping the fallback given: older receivers' certificates still have to serve.

While rewording, I state the common-name fallback as applying to a host name. I should confirm the implementation never lets an address match through the common name. Tests should cover that case, a partial-label wildcard, a wildcard over only two labels, and an xn-- label.